The status bar and the terminal watch mode keep running after whoever reads their output has gone, such as a closed pipe or a hung-up terminal. They also wake on a one-second timer even when nothing changed. Both should wait only for a real change and exit as soon as their reader goes away.

Today WindowLink only offers wait_change with a time limit, and the watch loops call it with 1000 ms in a cycle. WindowWaiter::wait_owner likewise takes a timeout. A bar whose reader closed the pipe only learns that at the next write, which may never come while the window stays unchanged. So it lingers and polls needlessly. I want the waits to watch the output descriptor as well. In the interface I add follow(int output), which blocks with no time limit and returns true on a property change, false when the reader of `output` is gone, and an error when the window has gone. I also change wait_owner to take the same descriptor instead of a duration.

A shorter timeout would only make the polling tighter. Watching the descriptor means the bar and the watch loop wake only for real events. Callers pass fileno(platform.out) and treat false as a quiet exit, not as a disconnect. Every implementation, including test doubles, needs follow. Tests should pin that a false result ends the loop without printing a disconnect.